The safety test for a move held at the gate (by an open cover or a paused step-mode run) and then released only runs with the simulated clock collapsed to zero. That means we never check that the nozzle protection still holds when the simulation runs at real speed, where timing between the hold, the lowered nozzle and the release actually matters. I want at least the case "cover open, nozzle 1 lowered" also covered at normal time scale, expecting the same head command sequence as before.

Today moveHeldAtTheGateIsProtectedAsItLeaves is data-driven over three columns: whether the move is held by the cover or by a paused run, which nozzle (if any) is lowered while the move waits, and the exact list of head-1 commands expected as it leaves. Every row runs at whatever time scale the rig already has, which is probably zero, so the hold, the release and the nozzle homing all happen with no simulated delay. A race between the release and the nozzle being raised would never show up in this test.

I'll add a time-scale column and set it on the rig's core with setTimeScale at the start of the test function, before the work event is picked up and the scope guard is armed. Existing rows get 0.0 so their behaviour is unchanged. Then I add one new row, "cover open, nozzle 1 lowered, time scale 1", which expects the same homed sequence (AGL_SET, HGH_SET, AGL_SET, HGH_SET, HGH_RST). That case is the most involved sequence and the one most likely to depend on timing. Putting it in the data table means I don't copy the test body, and more scaled rows can be added later without extra work.

One thing still needs a look: whether the rig resets the time scale between tests. If it doesn't, the 1.0 row could leak into later tests, so every row needs to set the scale explicitly, and I may want to check the fixture's cleanup too. A real-speed run is also slower, so I should make sure any waits in the test body use timeouts long enough for scale 1. The new row should show that the command order and count are the same at real speed as at zero scale.